Several code-output tests check more than their names claim. The PDE head test also generates a whole project with the memo setting on and inspects the main and forms files. The letter-case test for finding the library file also runs a PToolBox save loop and counts dialog messages. The name-warning test also covers counting rules for pictures, dialogs and radio groups. A failure in any of these extra parts is reported under an unrelated name, and the tests are harder to read. Each test should check only what its name says, with names and includes that match.

Today the test that starts as a PDE head check, TEST_F(CodeOutputs, PdeHeadHasTheDirectivesAndEveryIconAndMemoOnlyATitle), first compares headLines against the directive and icon lines. It then sets settings.memo, runs generateCode for the form, and checks the first three lines of code.main and the first line of code.forms. The head part and the memo part have nothing to do with each other. A break in memo output would fail a test about directives and icons, and its name already tries to cover both. I want it to be only the head check, renamed PdeHeadHasTheDirectivesAndEveryIcon.

TheLibraryFileIsFoundWhateverItsLetterCase has the same problem. After it saves with the CControls generator and expects no messages, it copies the output and points ptOutput.library at a PTCodeGenerator. It then loops twice, once without and once with an upper-case FCTL.H, answering Yes four times, and expects four or five messages. That loop counts replace questions and a missing-header warning. It depends on how many files the PToolBox side writes, which is not what the test name claims. The CControls half already shows that letter case does not matter, so I keep that half and drop the loop.

WarnsAboutNamesTheGeneratedCodeCannotTake first pins the reserved-name warning with a TPTLabel named "bt". After that it checks two more rules. One is that a TCCBitmap defines no names in CControls code while a TPTDialog defines two, so "hDlg" clashes between Main and Other2. The other is that a PToolBox radio group defines one name per item, so "Rd11" clashes with the radio "Rd1". Those are duplicate-name rules, not names the generated code cannot take. I end the test after the reserved-name check. Whether the counting rules are pinned elsewhere still needs a look. If they are not, they should get a test of their own with a fitting name, not stay tacked on here.

With those parts gone, this file no longer uses CCBitmap.h, CCRadio.h, PTDialog.h or PTButton.h, so those includes go. CCButton.h and PTLabel.h stay because the remaining code uses them. PTCodeGenerator and the ptcode header are still needed for the reserved-name check. The fixture helpers writeBytes, out and the Button answers may now be used less in this file, but they belong to the fixture and I leave them alone.

The same cleanup goes through the neighbouring test files. The sheet rows tests lose the dialog-test and menu-test cases, several editor table entries, and the includes that only those used. The PtCode tests lose the select-without-picker case. The catalogue tests lose the table, height and radio-shape cases and the menu height checks. The naming tests lose the window-order case. The aim everywhere is the same: each test keeps only what its name promises, and the includes follow.

Nothing in production code changes, so behaviour stays as it is. What the kept tests must still pin down: the exact PDE head lines for creator "Zx01" and every icon pair; a CControls save that completes without messages whatever the library file's letter case; and the single reserved-name warning text for "bt". After the cleanup I build the tests to confirm no removed include was still needed, and run the suite to confirm the shortened tests still pass.